When two straight strokes of the same width cross at a very shallow angle, roughly 3 to 7 degrees, and are slanted, the center-line trace can come out wrong. The strokes share ink over a long stretch, and thinning can pass one stroke on into the other. One polyline then comes along the first stroke, runs down the shared ink and leaves along the second, while the other halves end free at the forks. Each stroke should instead come out as one straight line lying on its own ink: exactly two entities, close to the drawn strokes. This matters because shallow crossings are common in drawings and the bent result misrepresents them.

Today the crossing repair handles sharper crossings: it reads straight runs at free ends and at hooks and rejoins the partners that continue each other. A shallow crossing is different. The two strokes' ink merges over a long stretch, which thinning leaves as a single line down its middle. The junctions at both ends of that middle can route a polyline from one stroke onto the other. The leftover halves then end free near where the middle starts, often with a hook bent into the shared ink at any angle. The existing rounds do not pair these pieces into straight strokes, so the output keeps a bent polyline and two stubs. Arc recognition may then fit arcs to the bend.

I will give the repairer a separate pass for shallow crossings and run it in post-processing. It runs only when connecting is on, ink is available, the mode is center-line, and primitives remain. It goes before circle and arc recognition, so the bent polylines are straightened before arcs get fitted to them.

The pass works like this. It gathers free ends, reading past any short hook. For each polyline it looks for two runs that meet by more than twice the most a run on one line may turn, but by less than a turn, since sharper ones belong to the existing rounds. Each run needs exactly one free end that lies on its line across the crossing, sits near where the other run leaves the shared ink, has a compatible width, and is joined to it by ink. When that holds, both strokes are rebuilt straight through and the middle is dropped. Ambiguity, meaning more than one candidate polyline, means no repair. I also cap the shared stretch at 200 px. Two 5 px strokes at 3 degrees share about 190 px, so the cap covers the cases I care about without reaching across unrelated geometry.

The test draws five slanted pairs on a blank 340 by 360 raster, covering 3 to 7 degrees at widths 3, 4 and 5. It traces them center-line and checks four things. The outcome must be entities. Each stroke, inset from its ends by its width plus two pixels, must be traced within 1 px. Nothing traced may stray more than 1 px from the drawn strokes. There must be exactly two entities, which pins down that the middle is gone and each stroke is one line.